When a history note is recorded for a large selection of pictures at once, the work should handle many files together. Each picture must end up with exactly one new history line carrying its own event text. A file that cannot be written, such as a missing picture, must not block the others, and the caller needs a count of the failures.

Today history is appended one picture at a time, and the existing test covers a single captioned JPEG getting a "Copy To" entry added to its caption. For a batch, I want a function that takes a list of jobs, each holding a path and an event string, and processes them with a worker count, the final argument, 4 in the test. It marks each job's ok flag and returns how many failed. Running jobs concurrently means each worker must read and rewrite only its own file. Nothing shared, such as the timestamp formatting passed in as "" and 0, may race.

The test should pin down three things. A missing path is counted as exactly one failure and its job is flagged not ok. None of the twelve real files gets a doubled or missing line. Each file's single line matches what HistoryText produces for that job's own event, which catches jobs being crossed between workers.